The Leadlag plugin tests spell out the same answer sequence for a full VOI-and-condition selection in more than one place. The fixture helper builds it for the behaviour tests, and at least two prompt-table cases write it out again by hand, answer by answer. These copies can quietly drift apart, and the hand-written ones are long and hard to read. I want a single definition of "the answers for a selection with manual intervals" that every test uses. The answers each test sends must stay exactly the same, so every existing expectation still holds.

Today `queueSelection` in the `LeadlagPlugin` fixture builds a selection in three steps. It queues one integer answer per VOI through `control().queueAnswer`, then the integer 1 for the interval method. For each `Condition` it queues the name as text, the VTC as an open-file answer, the first and last intervals as integers, and a cancelled open-file answer. It ends with an empty text answer and a save-file answer for `dir() + "/" + prefix`. Two entries in `kPromptCases` build that same sequence in full by hand: VOIs 1, 2, 3 with prefix "all", and VOIs 1, 1, 0 with prefix "once". Each has one condition "A" over intervals 1 to 120 and uses `cancelFile()` for the cancel.

The cause is that the prompt table cannot call the fixture helper. `kPromptCases` is a static array of cases whose lambdas receive the VTC path and the working folder as arguments, and no fixture instance exists when they run. So the sequence was copied, and any change to the plugin's prompt order would have to be made in several places. That is why I am writing a free function, `selectionAnswers`, instead of a member. It takes the VOIs, the conditions and a full output path, and returns a `std::vector<Answer>`. It cannot call `dir()`, so the caller passes the full path. `queueSelection` keeps its signature and prepends `dir()` itself, while the lambdas pass `dir + "/all"` and `dir + "/once"`.

Placement matters. The function has to come after `Condition` and before both the fixture class and `kPromptCases`. The lambdas build conditions as `{"A", vtc, 1, 120}`, which depends on `Condition`'s fields being declared in the order name, vtc, first, last. I need to confirm that order, since `last` is the only field I can be sure of. `queueSelection` now passes one vector to `queue`, so `queue` must accept a `std::vector<Answer>` and not only a braced list; that still needs a look. The function writes `Answer::cancelOf(AnswerKind::OpenFile)` where the table used `cancelFile()`. I should confirm these are the same answer, and check whether `cancelFile()` is still used elsewhere or becomes dead.

For edge cases, the "once" sequence deliberately selects VOI 1 twice and then 0, to provoke the "You have already selected that VOI" message. The function must pass the VOI list through exactly as given, with no deduplication and no added terminator. An empty condition list should still produce the interval-method answer, the empty name and the save path.

For testing, the point is that nothing changes in behaviour. Every behaviour test that uses `queueSelection`, and both prompt cases, must pass with their current expectations: the same warnings, the same success flags and the same output under each prefix. If an answer shifted position, the prompt cases would probably show it first, through a changed message list or a failed run.